The wyr tool reports failures in mixed ways. Some helpers return an optional string, some a bool, and some take an out-parameter. The check for whether standard output was actually written should report through the project's usual status type, like the rest of the tool. Callers can then handle it uniformly.

Today StandardOutputFailure flushes stdout and checks ferror. If either fails and no reason was recorded earlier, it stores LastErrorText into StandardOutputReason. It returns that reason as an optional string, or nullopt when the reason is empty. The tool is moving its other helpers to driverwyr::Status and Result: the transcript's Open and Close, program-path checking, job loading and native UI creation. This one is left as an odd optional. I rename it CheckStandardOutput and return Status::Ok() when the reason is empty, otherwise Status::IoError carrying that reason. The flushing and the sticky reason stay exactly as they are. IoError fits a write failure better than Invalid or Refused.

The header declaration and its comment change to match, and the optional include goes in favour of result.h. WithOutputChecked in the main file has to test ok() and print message(). It must still turn kExitOk and kExitReportErrors into kExitFailed. A test should pin down that a recorded reason comes back as a failing status with that exact message, and that a clean stdout yields ok.